The single-duel setup window repeats the same boilerplate in two places. Both `ChooseDecks` and `DeckChosen` copy the deck-choice link out of the module under its mutex, and each builds the deck-choice request by hand with the same ok and back events. Only the title differs. This duplication makes it easy for the two paths to drift apart, for example by forgetting the lock or wiring a different event on the second hotseat pick. I want each of these steps expressed once so both paths share it. Behaviour must stay exactly as it is today.

Today `ChooseDecks` and `DeckChosen` each declare a `TSetupDeckChoice link`, take a `std::scoped_lock` on `Module().mutex` in a nested block, and copy `Module().deckChoice`. Both then build a `TChoiceSetup` field by field: a title, `okEvent = kChosenEvent` and `backEvent = kChoiceBackEvent`. `ChooseDecks` uses "^Choose a deck^" in single mode and "^Choose a deck for^ " plus `s.name1` otherwise. `DeckChosen`, on the hotseat branch when no first deck is stored yet, uses "^Choose a deck for^ " plus `s.name2`. The event wiring is identical in both places.

I'll pull these into two small free functions next to the other helpers near the top of the file. One locks the mutex and returns a copy of the link. The other takes the title by value and returns a choice with both setup-window events filled in. Returning a copy is what the current code already does. The callers then work on a snapshot outside the lock, so calling `link.open` or `link.chosen` still happens unlocked, as it does now. That matters if those callbacks could re-enter the module. I could have made the snapshot a member of the scene, but that would cache a link that may change between calls, so a fresh copy per call is the right fit. I can also make the local `link` const, since it is only read.

Order must stay the same in `ChooseDecks`. The early return on `!link.open || Preparing()` comes first, then the `firstDeck_` reset, then `TShowWindowEffect::Start` to hide the window, and only then the open call. Building the choice inline in the call argument keeps it after the effect starts. Title text and the ternary must be unchanged.

No other files should need edits, because the helpers are file-local. A test should pin down a few things. Single mode opens one choice with the plain title. Hotseat opens a second choice titled with `name2` after the first pick. Every opened choice carries `kChosenEvent` and `kChoiceBackEvent`. Nothing opens when the link has no `open` callback.